Several GUI tests run under GoogleTest but wait for asynchronous results with Qt's polling macros. These macros report through Qt's own test logger and then return, so a wait that times out probably does not show up as a failed GoogleTest test. The test just ends early. Waits that time out should fail the test clearly, including the wait for the coefficient display's filter text.

In CoefProgramTest.ConfigurationWindowBesideTheDisplay, the test clicks the filter configuration button, then uses QTRY_COMPARE to wait for cmbFilter to show "Filter 2". After UnloadActiveConfigForm it uses QTRY_VERIFY to wait for the QPointer beside to become null, because the window deletes itself later. Both macros come from QtTest. On timeout they go through QTest's failure path and return from the test body. I don't trust that to be recorded as a GoogleTest failure. If it isn't, a broken deferred delete or a wrong filter selection would pass silently and skip the checks that follow.

I'd rather not paper over each call site. I'm adding one shared helper, testsupport::waitUntil in support/event_wait.h. It processes events until a predicate holds and returns whether it did, and I wrap it in ASSERT_TRUE. ASSERT rather than EXPECT is right here, because the later checks on btnClose and btnPrint only mean something once the wait has succeeded. For the combo box I stream the current text into the assertion so a timeout shows what was there instead. The same QTRY pattern appears in the other panel, analyser, frame and config-window tests, so those get the same replacement and include.